When the live feed goes quiet for a while, a recorded flight replays the gap by sliding smoothly from the last values before the silence to the first ones after it. The bench, though, held the last values during the dropout. The recording should hold them too, so that the replay matches what was actually shown.

Right now `add` sets the start on the first data set and converts `t` into a whole-millisecond offset from it. The newest data set waits in `pending_` and is only moved into the tracks when a data set with a later millisecond arrives. So the file keeps just the two points on either side of a dropout, and the replay probably interpolates between them across the whole silence. That is not what the gauges did live. To fix it, when the new offset is more than two seconds past `pending_t_`, I first put the held values in again, one millisecond before the new point, so the replay stays flat until just before the jump. A named constant for the silence keeps that threshold readable.

To do this cleanly I split the flush-and-pend logic into a private `place(at, values)`. `add` then calls it once or twice but counts only one data set and marks the recorder changed once. The extra point is an internal detail, so `data_sets()` still reports what came in. I copy `pending_` before passing it on, because `place` overwrites `pending_`. I also reword the doc comment on `add`: `t` can be on any clock, and the file starts at the first data set. A test should check a value partway through the gap, a value just before the new point (still the old one), the new value afterwards, and a `data_sets()` count of three.